When the item store keeps its texts in large chunks, every interned string is still copied, even when its bytes already sit in a buffer the caller owns and will keep unchanged until the store is dropped. The word stream's kept texts are such a buffer, and each of those texts is already followed by four zero bytes. Copying them doubles the memory for the texts during a build. The store should be able to take a caller's byte range on loan for its lifetime. A text wholly inside that range with four zero bytes after it is then held where it lies. Any other text is copied as before.

In keep-texts mode, InsertCopy asks KeptArea for a zeroed slot in the current chunk and memcpys the text into it. If that fails, it falls back to ZR_MemAllocCopy with length + 4 bytes, so an item's bytes always end in four zeros. The word stream's texts buffer already has that shape, each text followed by four zeros, so copying it buys nothing. I want the store to point into a lent range instead. The range is two pointers set by a new ZR_ItemsBorrowTexts and cleared in ZR_ItemKeptTextsFree, so the loan lasts exactly as long as the store. I only take the shortcut while keepTexts is on. In that mode the store probably never frees text bytes one by one, so a held text is never passed to the allocator, and releasing such an item gives nothing back.

The check has to be exact. The data pointer must lie in [lentBegin, lentEnd). The length plus four must fit in what remains up to lentEnd. The four bytes after the text must be zero, checked with memcmp. If any of these fails, for example a text with only one zero after it, or a text at the very end without room for its zeros, the text goes through the usual copy. Text added from outside the range is copied as before. The stream's header should say ReleaseTexts may only run once the store is freed. It also needs TextsBegin and TextsEnd, so callers can lend that buffer.

The tests should pin down these points. A text that qualifies has an ItemData pointer equal to the lent address. The short-zero case, the end-of-range case and an outside string all get copies. Adding an equal text again finds the held item. Releasing the held item twice leaves the caller's bytes intact, and a later add still works. A second test covers the end of the loan: once ZR_ItemsFree runs and a fresh store starts, adding from the same bytes makes a copy.